An incremental update of a PDF whose cross-reference data cannot be used as it stands comes out wrong. This covers a damaged trailer, a damaged end-of-file marker, a /Prev that loops, and a /Prev that is not a number. The new section should list every object again, so it serves the whole file on its own. Its trailer should carry a /Prev only when the reader actually read a section it can chain to, such as one found by scanning back. It must never point readers at data they cannot read. Strict checkers such as qpdf should then find the updated file clean.

Today `Pdf::recordSourceOffsets` sets `sourceXrefOffset_` from the document's `startxrefOffset`, adjusted by the view offset and the header position. It does this whenever a document exists, however the cross-reference data was obtained. An update then probably writes that value as /Prev. When the section at that offset could not be read, or the reader gave up on the chain and rebuilt the table from object headers, /Prev still names data no reader can use. Viewers may follow it into garbage or back into the loop. `xrefRepaired` also covers only recovered sections, unreadable ones and corrected offsets. So a file whose table was rebuilt because of a bad /Prev probably does not get every object listed again in the update.

I want one notion of an "unchainable" source: the named section was unreadable, or the table was rebuilt. I'll add `xrefUnchainable()` on the document, returning `xrefUnreadable_ || xrefRebuilt_`. `recordSourceOffsets` then records 0 in that case, which I expect the writer to treat as "no /Prev". `xrefRepaired` gains `xrefRebuilt_` so those files are written out in full. I prefer this to teaching the writer to inspect the chain itself. The reader already knows which case it hit, and keeping the decision in the flags means the "list everything" and "chain to nothing" choices cannot drift apart.

The scan-back path in `loadAllXrefTables` needs care. With a damaged %%EOF, the section at the end is unreadable, but the scan back finds a section and `loadXrefSection` reads it. That section is fine to chain to, so I clear `xrefUnreadable_` after a successful load there. `xrefRecovered_` stays set, so `xrefRepaired` still holds and every object is still listed. The update simply also names a good /Prev. If `loadXrefSection` throws, the flag is never cleared, because the catch skips that assignment. That is the behaviour I want.

Edge cases differ per damage. A mangled trailer keyword should produce no /Prev. A mangled %%EOF should chain to the section the scan found, which in classic.pdf is the last "xref\n0 " in the bytes, counted from the header. A looping /Prev and a non-integer /Prev need real fixtures, because a simple string replacement on classic.pdf cannot produce them cleanly. I'll add `damaged_prev_loop.pdf` and `damaged_prev_not_integer.pdf` under the reader test data. Both should end with no /Prev. I still need to confirm that the reader sets `xrefRebuilt_` for these two cases and not some other flag.

I'll extend `UnreadableSectionIsListedAgainInFull` into a table of damages. Each entry carries a fixture or a from/to replacement on classic.pdf, plus whether the result should be chained. After saving with `Pdf::Incremental`, the test still checks that the loaded bytes are a prefix of the output. It then reads the newest classic section at the last startxref, adjusted by the header position, and asserts it parses without error. For chained cases, /Prev must equal the scanned section's offset. For the others, `dictInteger` must return -1, meaning absent.

Reopening still has to give the original page count and the new title. For qpdf I'll switch from requiring exit code 0 to a `clean()` helper on the check result. The intent is that the output carries no warnings as well as no error. I still need to check what qpdf reports for a /Prev into unreadable data and how that helper should read it.